Several spots in the reader still hold a new Python reference in a bare pointer before handing it off. One example is where the error path stores the pending exception, another is where raw row tuples are built. Each new reference should belong to an owning handle from the moment it is created. That makes reference counts easy to audit and hard to get wrong when the code is edited later.

In `fail`, the exception from `PyErr_GetRaisedException` sits in a raw pointer. `st.pending` then takes its own reference through `PyRef::borrow`, and the raw pointer goes back to `PyErr_SetRaisedException`, which steals it. The counts are right, but only because three lines line up by hand. I'll make `st.pending` steal the fetched exception and re-raise a clone that I release. That way one owner exists at every step. If no exception is set, the pointer is null. I still need to check that `clone` and `release` on an empty `PyRef` pass null through cleanly, so that behaviour matches today's.

In `raw_rows`, the tuple from `PyTuple_Pack` is a bare pointer checked by hand. Wrapping it with `owned` and `BR_TRY` fits how the sibling values in the loop are already built. Calling `release()` only at `PyList_SET_ITEM` marks clearly where the list steals it. The same pattern applies to the namespace list, the dict-key hash check, the key iterator constructor and text conversion in `val_to_py`. Tests should pin down that the pending exception's refcount stays stable across `fail`, and that raw rows keep the same shape.